The animal search window is missing from startup: all the other windows are created at launch in table order, but this one is not, so it never exists when the application runs. It should be created at startup in its numbered position, between the owners-to-recontact window and the animal export window.

The startup table creates each window in a fixed order, and the comments carry each window's number. After the owners-to-recontact window (15) it goes straight to the animal export window (19). Animal search, number 18, belongs in that gap. It is missing from the table, so it is never built. The fix is to add a Window<frmTrovaCani>() entry between those two entries and to include its header. I put it in the table rather than constructing it somewhere ad hoc, because the table is what fixes creation order and keeps everything hidden at launch.

The startup test has to change with it. CreatesTheWindowsInTableOrderAndShowsNone compares the creation order against an explicit list of window globals. That list needs frmTrovaCani in the same place, between frmRicontatta and frmExpCani, and the test file needs to include animals/TrovaCani.h. The test then pins two things: the new window is created in exactly that slot, and it starts hidden like the others.